Many screens set up the same large title/panel button by spelling out the three b_Panel_01 image paths (normal, highlighted, focused) every time. The map-preview and Go toolbar buttons likewise repeat their icon pairs. The copies can drift apart with a single typo, and reskinning means editing every screen. The panel button, and these common toolbar buttons, should be defined once and reused everywhere.

In the waypoint DDE screen, btnTitle is built with faces(":/Buttons/b_Panel_01.mif", ":/Buttons/b_Panel_01_h.mif") followed by focused(":/Buttons/b_Panel_01_f.mif"). The POI DDE, route DDE, route points, route area, area calculation, vertical profile and route options screens use the exact same chain on their btnTitle, btnSubTitle, btnAreaCalculation or btnVerticalProfile buttons. Several also repeat the i_ToolBar_PreviewRouteOnMap and i_ToolBar_Go icon pairs. Nothing ties these copies together, so a typo or a later change to the panel artwork has to be caught in every file.

I'll add a named preset, panelButton(), to the builder that applies those three images, and use it in place of the chain. I'll do the same with mapPreviewButton() and goButton() for the toolbar pairs. Geometry stays at each call site through at(), minSize() and maxSize(), because positions and widths differ: 218 or 226 wide, with varying x and y. So the preset should carry only the images. A free helper like backButton() would also work, but a chained method fits after at() more naturally. A check should confirm that a panelButton() button ends up with the same normal, highlighted and focused images as the explicit chain did. Other screens may still use the long form and probably need a search.